The feature dialogs (channel, DTMF, two-tone, five-tone, comm book) are still built from the whole application context, so anything that shows one drags in all of the app's state. Also, the channel dialog still lives among the app files rather than with the other features, and the filtered line edit, a widget they all share, sits in the app folder too. The dialogs should depend only on what a dialog needs, and these files should sit where they belong. The paste-versus-typing tests must keep working exactly as before.

This test keeps a table, `Boxes()`, that maps a name to an opener. Each opener takes an `AppContext&` and a `Prompter&`, builds one dialog, and hands back the text box under test: the channel receive frequency, name and PTT ID code boxes, the DTMF code and own ID, the two-tone tone and entry name, the five-tone own ID and list code, and the book call ID and name cells. Today every opener passes the `AppContext` straight into the dialog's constructor. The includes still point at `app/ChannelDialog.h` and `app/FilteredLineEdit.h`.

The dialogs are moving to take a narrower dialog context instead of the whole `AppContext`. The channel dialog also moves under `features/channels/`, and `FilteredLineEdit` moves to `ui/`, since it is a shared widget and not app wiring. Once that happens, this file stops compiling for two reasons: its include paths are stale, and its constructor calls no longer match. The other dialog tests have the same problem: the rows test, the two-tone test and the DTMF test. Each of them needs the same updates, and their include blocks should stay sorted after the paths change.

At each construction I wrap the context as `LiveDialogContext(c)` and leave the `Opener` signature alone. I could instead change openers to receive the narrowed context. But some entries probably still need the full `AppContext` for things that are not these dialogs, and the point of this file is that what a box keeps must not depend on how text came in. How the dialog gets built is beside that point, so the adaptation stays at the call site. That also matches what the rows, two-tone and DTMF tests do, so a reader sees one idiom everywhere.

One edge case needs care. `LiveDialogContext(c)` is a temporary inside `std::make_unique<...>(...)`, and it ends with that full expression. If a dialog keeps a reference to the context object itself, rather than copying it or holding references into the `AppContext` it wraps, every opener here leaves a dangling reference. The book and grid cases would be the most exposed, because they call `show()` and enter cells after construction. I still need to check the constructors and confirm they store by value or reach through to the underlying `AppContext`. The stack-built dialogs in the other tests depend on the same thing.

Nothing else in the openers should move. The object names looked up with `Child` and `VisibleEditor` (`RxFrequencyBox`, `NameBox`, `PttIdCodeBox`, `OwnId`, `ToneA`, `NameEditor`, `OwnIdBox`, `BookEditor`) stay as they are. So do the tab switch to index 1 for the two-tone tone box and the grid cells selected for the book and five-tone list. The channel openers keep position 7. If the relocation renamed any of these objects, the lookups would fail here first, which is a useful check in itself.

The tests need no new assertions. Their job stays the same: for each box, typed text and pasted text must leave the same stored value. What must hold after the move is that every entry in `Boxes()` still builds its dialog and finds its box through the new constructor path. It must also still produce the same kept text as before, so a pass here shows the move changed no behaviour. A crash or sanitizer report from the grid-based entries would point straight at the lifetime question above.